When a calculation run fails partway, or when writing the results file fails partway, the previous results file is lost. An overflow during the integration, or a full disk during the write, can leave it empty or torn. The previous results should stay whole until a new file has been written completely. Only then should the new file replace them. No leftover partial file should stay behind. Users rely on the last good results surviving a run that fails.

Today RunCalculation reads the run's start first, so a typo in the speeds is caught before the file is touched. It then calls StartResultsFile(s), runs Integrate, and afterwards calls WriteResults. The writer opens the target with fopen in "wb" mode, which truncates it at once. Each record is written directly into that file. So an overflow after the file is started, or a write that fails half-way, destroys the previous contents.

My plan is to have StartResultsFile hand back an AtomicFile whose temporary is filled and then committed by a rename over the target. RunCalculation keeps that file and passes it into the new WriteResults overload. The writer's ResultsRecords class writes through it, stops after the first failure, and commits only if nothing failed. A failure then leaves the old file in place.

While the run holds a temporary, the hooks should learn its name through ResultsPending, probably so the host can deal with it if the program is interrupted. I use a small RAII class, PendingResults, for this. It reports the temporary on construction and clears it with an empty value on destruction, so an exception out of Integrate still clears the notice. I wrap it in std::optional so I can reset it right after WriteResults, without waiting for the end of the function.

Some edge cases need care. If the file name is edited during the run, WriteResults has to discard the started temporary and open the new name instead. The file under the old name then keeps its contents. Failure reasons now come from AtomicFile rather than errno, so the existing test's expected reasons change. A test should pin down a successful replacement that leaves only the target file in the folder. It should also cover a size-limited write failing half-way, after which the old bytes remain and no temporary is left, and a mid-run rename of the target.